The monthly energy chart's data lives inside the Qt drawing library: reading the three series from a sheet or report, picking round axis steps, the month abbreviations and legend texts, and the screen-reader sentence. Anything that wants the same figures, the same axes or the same words without Qt has to copy that code and risks drifting from what is drawn. I want the chart's content to belong to the report document side as plain strings and numbers, so that every output shares one version. The drawing library should only draw, and its existing callers should keep working unchanged.

Today this file does much more than paint. `ValueOf` turns a cell text into a number through `TryParseNumber` and drops non-finite results. `Fill` stores each text and value. `kSeriesColumns` maps required energy, system energy and coverage to their columns, and the two `MonthlyFiguresOf` overloads fill a `MonthlyFigures` from a `Sheet` or a `Report`. `RoundStep`, `NiceAxis` and `AxisInSteps` choose the scale. `DescribeMonthlyChart` builds the accessible description as a `QString`, piece by piece. None of this needs Qt apart from that last conversion, yet it can only be reached by linking the drawing code.

The cause is where the code sits, not what it does, so I want to move it and leave the logic alone. The figures, the chart texts, `kMonthAbbreviations`, the axis helpers and a `std::string` description go into the session layer's report document. Here I bring them back with using-declarations. An alias `Axis = session::ChartAxis` lets the drawing code, `TickText` and the rest of `DrawMonthlyChart` keep their spelling. The header re-exports `kChartTitle`, the legends, `MonthlyFigures` and `MonthlyFiguresOf` in the same way, so callers in `gh::report` still compile. `DescribeMonthlyChart` stays as a one-line wrapper that runs the session string through `FromUtf8`. Keeping two copies would invite drift, and pulling Qt into the session layer would defeat the purpose, so both are out.

While moving the axis code I notice that `NiceAxis` and `AxisInSteps` both start with the same three lines: widen the range to hold zero, and give it width 1 when it is empty or not finite. That becomes one helper. `RoundStep` can take its candidate multipliers as a span. Whatever set the session side passes, `kChartSteps`, has to be exactly 1, 2, 2.5, 5 and 10 in that order, or the chosen steps will change; I'll check that. The retry loop in `AxisInSteps`, at most 8 tries that bump the step by 1% until `high()` reaches the top, has to come across as it is.

There are edge cases to watch. An empty cell must still read "değer yok", and a text that does not parse or is infinite must still leave its bar out. The description used to be joined from separate `QString::fromUtf8` pieces; now it is one UTF-8 `std::string` converted once. The Turkish letters in "KARŞILAMA", the month names and "kcal/gün" should come out identical, but that is worth asserting. `MonthlyFigures` keeps its defaulted `operator==`. The session side gives it an out-of-line destructor, which shouldn't matter to callers.

`Navy()` and `FaceFont` also leave this file, yet `PointScale::Font` still calls `FaceFont`, and the banner code calls `Navy()`. I need to confirm both are still declared and defined somewhere the library links. The banner's letterhead builders are probably moving toward plain strings too, since `Letterhead` now holds `std::string`. Any other user of the removed names in `gh::report` needs a look to make sure the using-declarations cover it.

Tests should pin down behaviour that must not move. `NiceAxis` and `AxisInSteps` should give the same low, step and steps for positive, negative, mixed, zero-width and NaN ranges. Both `MonthlyFiguresOf` overloads should give equal figures for the same data, with blanks and non-numbers left out. `ChartDescription` should match the old sentence byte for byte on a sample year, including months with no value. `DescribeMonthlyChart` should return that same text as a `QString`.